There is no test of where the memory cutoff lies when deduplication folds keys by case. The existing check pins the exact budget at which exact keys stay in memory: enough lets the run finish in memory, and one byte less sends it into pieces on scratch files. Nothing does the same for folded keys, which are grouped in a hash table instead. A change to that table's size or bookkeeping could shift the cutoff without notice. I want that cutoff pinned for every output order, with output still matching the model on both sides of it.

The existing test ExactKeysStayInMemoryWhenTheirSortFits builds a list of short lines inline. It holds about 30000 lines drawn from a few words, some differing only by case, with a mix of "\n" and "\r\n" endings, and ends with "last". It then checks, per order, that a generous budget, the exact fitting budget, and one byte less all match the model, and that scratch files appear only when the budget is below the fit. That list is what I need for case-folded keys too. Words like "Apple"/"apple" fold together, and the size is over 64 KiB, so multi-digit place sorting gets exercised. I pull the building into a ShortLines() helper that returns the list plus "last", and the existing test calls it, unchanged otherwise.

For the new test I set choices.matching.ignoreCase and counts, and loop over Sorted, First, Last and Count. The budget that fits has to be spelled out from the engine's accounting, so the comment states it in words. It counts the content plus 8 bytes of padding. It counts the hash slots: 8 bytes per slot, at least 4096 slots, a power of two, at least two slots per line, plus half as many again while the table grows, hence slots * 12. Each line adds its group (24) and key end (8) three times over, which is 96 per line. The keys' bytes come three times over, hence size * 3, and a 4-byte group number per line. For Sorted and Count the output is ordered, which adds another copy of the content and, per line, a key (8), a 12-byte reference and a 4-byte number. I compute slots by doubling from 4096 while slots < lines * 2, which matches "at least 4096, in a power of two".

I test the exact boundary, not just "large vs small". An off-by-one in the engine's estimate, such as using <= instead of <, or forgetting the growth overhead, then fails here. The generous budget of 1 << 40 guards the plain in-memory path. fits - 1 must produce scratch files and still agree with the model, so the spilled folded path is checked on the same data.

Edge cases: the line count is newlines plus one, because the list ends in "last" without a terminator. This matches the existing test's count. First and Last carry no sort term, so they must fit with the table alone. If this formula and the engine's actual accounting disagree, the engine's estimator probably needs a look, not the test. The SCOPED_TRACE names the order and budget so a failure says which case broke.

Nothing outside the test file should need changing for this. I am pinning current behaviour, assuming the engine already charges these amounts. If it does not, the estimator elsewhere needs adjusting to this documented cost.